Files and folders inside the archives we write come out readable by other local users when extracted, as files with 0644 and folders with 0755. These archives hold a user's own data, so extracted entries should be accessible only to the owner, on both files and directories.

Right now `ZipWriter::addFile` stamps every entry with Unix external attributes built from `UnixRegularFile | 0644u` shifted into the high 16 bits, under `ZIP_OPSYS_UNIX`. `addFolder` does the same with `UnixFolder | 0755u`. Extractors that honour these bits, such as unzip on Unix, recreate that mode. The umask can only clear bits, so it narrows group or world read only when the user's umask clears them. The fix is to drop the group and other bits at the source, giving 0600 for files and 0700 for folders. Folders keep the owner execute bit so they can still be entered. I could add a mode parameter to both methods, but nothing probably needs different modes per entry, so fixed values keep the API unchanged. Extractors on other platforms that ignore Unix attributes are unaffected either way.

A test should write one file and one folder, reopen the archive, and call `zip_file_get_external_attributes` on each entry. It should assert that the opsys is UNIX and that the permission bits are exactly 0600 and 0700, with the type bits still intact. Any existing tests that expect 0644 or 0755 need a look and probably an update.